At start-up the weather window stays hidden until the splash screen closes, even when the first forecast refresh has already loaded the current conditions. That makes launch feel slow for no reason. The window should appear as soon as the conditions are ready, with the splash staying on top until its own timer closes it. The start-up timing run driven by the TOLVU_EXIT_AFTER_PAINT environment variable must keep working once the window shows this early. It should report the first real paint of the temperature reading and then reliably quit, rather than missing that paint or hanging.

Today `RunTolvu` builds the main form first. Only after that, if `TOLVU_EXIT_AFTER_PAINT` is set, does it put a `TExitAfterPaint` filter on `mainForm.glTemperature` and call `update()` on it. The filter waits for a Paint event on that label whose caption ends in a degree sign. It prints `first-paint-ms` and then posts one `QTimer::singleShot(0, ...)` that calls `QApplication::exit(0)`. In `TWxForm::RefreshForecastView` the first refresh spins `Wait(20)` while the splash is visible, for at most 20000 ms of guard time, and only then shows the window and deletes the splash.

I want the window shown as soon as that first refresh hands over. So the splash pointer gets held in a `QPointer`, and `splash_` and `startupSplash()` are cleared before `show()`. The held splash is raised if it is still visible. If it is a `QDialog`, it is deleted when `finished` fires; otherwise it goes through `deleteLater()`. That timing has a knock-on effect on the measurement. The handover can happen inside a nested event loop while the form is still being constructed, so the temperature label may paint before `RunTolvu` ever reaches the point where it installs the filter. A filter on the label alone, installed afterwards, sees a later paint or none at all, and the number it prints is wrong.

I can't install the filter on the label any earlier, because the label only exists once the form's constructor is under way. Instead I install the filter on the whole application, right after the application name is set and before the data module and form are created. Since the filter no longer holds a pointer to the label, it identifies the label by object name "glTemperature" and a `qobject_cast` to `TgLabel`. I still need to check that the label really carries that object name. A paint of a hidden label or a hidden window should not count, so the filter also checks `isVisible()` on the label and on its `window()`. The forced `update()` goes away, because real paints now arrive on their own.

Exiting needs care too. If the qualifying paint happens inside that nested construction loop, a single posted exit can fire before `QApplication::exec()` has started, and the exit is lost. The process would then sit in the main loop forever. A repeating `QTimer`, parented to the filter, that calls `QApplication::exit(0)` every 20 ms keeps trying until the main loop is running and ends it. The filter now lives in the outer scope of `RunTolvu`, so it outlives the form and stops its timer when it is destroyed. The `done_` flag still keeps the line from printing twice. The threshold of 1000000000000 ms still chooses between the epoch value from the variable and the elapsed time since `RunTolvu` began.

A test should run the program with the variable set. It should check three things: exactly one `first-paint-ms` line appears, the process exits with code 0, and the reported time is no longer held back by the splash. The window should appear while the splash is still on screen, and the splash should close by itself and be cleaned up. The tray path, where the "Minimize" option applies, should also be tried with the variable set. There the window may never become visible, so it is worth confirming what the run does in that case.